Movanto's startup has several rough edges on Linux. It ignores command-line arguments like --help or --version and starts the tray app anyway. The terminal fills with web-engine and OpenGL chatter that means nothing to the user. If the single-instance guard cannot be set up, the program quits silently. A locked screen does not pause the exercise timer. Nobody is told when away time cannot be detected. Desktop docks and notifications don't know which menu entry the windows belong to. Each of these should be handled so the user sees sensible, honest behaviour.

Right now main goes straight into the platform and application setup, and argv is passed only to QApplication. If someone runs the program from a terminal asking for its version or usage, the whole tray application starts instead. I want to parse the arguments before anything else is created, even before the Wayland/XWayland decision and before QApplication exists. ParseCommandLine then returns text for stdout and stderr plus an exit code, and main prints them and returns when Run is false. The version string "3.5" is passed in literally, because setApplicationVersion hasn't run yet at that point. I keep that in step with the later "3.5" literal.

The terminal noise has three sources. The web view turns on OpenGL context sharing late, on purpose, so the driver loads only with the first page, and Qt warns about AA_ShareOpenGLContexts. The web engine prints a start-up report, and pages log to the console. Chromium also logs on its own. I chain a message handler that drops only the AA_ShareOpenGLContexts text and passes everything else to the previous handler. I set logging filter rules for qt.webenginecontext.info and the js info and warning categories. I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, but only when the user hasn't set that variable, so anyone debugging keeps control. All of this has to happen before QApplication and the web engine start.

setDesktopFileName gives docks and notifications the menu entry name. It must match the autostart entry the main dialog writes, example.brenholt.movanto.desktop, so I use the same id.

SingleInstanceCreate now also receives TMainDlg::SettingsFileName(), probably so the guard can key on or sit next to the settings file. Its failure path needs a look there. When it returns false, the current code just falls through with Result 0. That is fine when another instance got the restore request, but not when the guard itself failed. I branch on a non-empty SingleInstanceError(). In that case I print the German explanation to stderr with \r\n turned into \n, show it in a VYMessageBox, and return 1. The box handler is installed before this point, so the box can appear.

Inside the running block, I report the away source on stderr: the provider's Name() if there is one, otherwise a note that the timer always counts. I also call MainDlg.SetIdleSourceKnown(Idle != nullptr) so the timer page can show its hint once. A TSessionAwayWatcher is created next to TSessionEndWatcher and connected to TMainDlg::SetAway. It lives inside the same scope as MainDlg, so it is destroyed first and never signals a dead dialog. The call to SetIdleSourceKnown goes before StartTimer, so the first tick already knows.

For tests, the main dialog tests should check four things. A locked screen shows "inaktiv". A prompter that is up when the screen locks closes without an exercise, and none comes back in the first minute after the return. The unknown-idle label shows, sets NoIdleSourceInfoShown, and hides again. The tray tooltip equals TrayHint from the start. Command-line parsing deserves its own tests on exit codes and output. The startup-failure branch and the log filtering are probably easiest to check by hand.